Headers across the project are included by bare file name, such as "FtdiDevice.h" and "PerformanceCounter.h". That only works if every header directory is on the search path, and it hides which layer a header belongs to. Includes should name the header's place in the source tree so readers and the build can tell where each one comes from.

The FtdiDevice test includes FtdiDevice.h, DeviceStatus.h, PerformanceCounter.h, SimulatedTestBus.h and UsbLogic.h by bare name. That resolves only if the build lists each header folder as an include directory. It also hides that the clock belongs to the platform layer, the bus double to the testing support, and the device and status types to zavlib. I am rewriting every include as a path from the source root: zavlib/devices, zavlib/status, platform/thread and testing. The file under test stays first, and the rest are sorted by path, which puts the platform and testing headers ahead of the zavlib ones. The other option is to leave the names alone and keep adding directories to the build. That keeps the ambiguity and risks a clash between two headers with the same name.

The same rewrite has to happen in every source that includes these headers, including the device, generator, bus and firmware-tool files. The build's include roots then probably need to shrink to the source root, and I still need to check that. Nothing changes in behaviour. The check is that the project compiles and that the virtual-clock tests pass as they do now.